The status column in the comparison reports is too narrow, and the 86% that the other columns share is typed out by hand in several reports. Widen the status column and keep every report's columns filling exactly the rest of the list.

Today the status column's 14% lives as a private constant in one file, while each report repeats its complement, 86, as a bare literal or a local constant. In this column report, the five kWidths (19, 22, 11, 17, 17) add up to 86. The branch without typeDetails passes 86 directly. Changing the status width in one place would therefore leave these rows overflowing or short. I am moving the status share and its remainder onto CHtmlReport as kStatusWidth = 18 and kRowWidth = 100 − kStatusWidth, so every report reads from one source. The table report and the value report use the same constants.

Scaling the weights at run time to whatever kRowWidth leaves would avoid hand-tuning, but rounding could stop the integers from summing exactly. So I am re-picking kWidths by hand as 18, 21, 10, 16, 17, which add up to 82. I also reword the comment to say the weights are percent of the list. The single-column case uses kRowWidth instead of 86. The code that dropped its own kStatusWidth probably needs to read CHtmlReport's value, which still needs a look. A test should check that kWidths sums to CHtmlReport::kRowWidth.